While the site updates, a player's first page can go live while the second page it links to is not there yet. If a run stops partway, visitors may follow a dead link. Changed files of the same install rank should be installed so that linked-to pages appear before the pages that link to them.

UpdateSite collects the changed files and orders them with a stable_sort on InstallRank alone. Files that share a rank therefore keep the order they were collected in, which is probably name order. A player's pages have names ending "...a.html" and "...b.html", so the "a" page is installed first and links to a "b" page that does not exist yet. A run stopped between the two leaves a broken link on the live site.

I keep rank as the primary key and break ties by name in descending order, comparing b < a. Since the comparison now decides every tie, stability no longer matters, and a plain std::sort is enough. Names in the list should be distinct, so the order is fully defined. Within a player, the later-lettered pages go first. A test should check that within a rank "xb.html" comes before "xa.html" and that a lower rank still comes first whatever the names.